The vectorized standard-normal variate generator picks its AVX-512, AVX2 or generic version through target_clones. That selection runs in an ifunc resolver, which executes before a sanitizer's runtime has started, so sanitizer builds break when this code is loaded. The selection should instead happen at run time, once, without allocating, because the first call may come from inside a parallel team. Tests also need a way to list the instruction-set versions this CPU supports and run each one, so that they can check all versions give the same variates.

Right now variates_of_lanes has target_clones("avx512f", "avx2", "default") on it. The compiler builds three bodies of it and an ifunc resolver that the dynamic loader calls at relocation time. standard_variates walks the seeds in blocks of kLanes and calls variates_of_lanes for each block. For the tail it pads the leftover seeds with copies of the first leftover seed, then copies back only the outputs that are real. The trouble is the resolver itself. It runs during relocation, before a sanitizer's runtime is initialized, so an instrumented build can fail before main. The resolver also gives us no way to call one particular version on purpose.

My plan is to drop target_clones and make variates_of_lanes always_inline. I'll add thin wrappers: lanes_generic, plus lanes_avx2 and lanes_avx512 under target("avx2") and target("avx512f"). Each wrapper just calls the inline body, so the compiler builds that body once per instruction set. The avx wrappers go behind __x86_64__, because those target attributes and __builtin_cpu_supports only make sense there. The block loop and the tail padding move into a template, variates_in_blocks, that takes the lane function as a template parameter. The choice between versions is then a matter of picking one function pointer. I'm choosing a template over a runtime pointer inside the loop so that the lane call can still be inlined into each block loop.

standard_variates keeps a function-local static const pointer, set by a lambda. The lambda calls __builtin_cpu_init and then checks avx2, then avx512f. Because the checks run in that order, the widest supported version wins. I call __builtin_cpu_init explicitly because __builtin_cpu_supports may otherwise be evaluated before the CPU model data is filled in. Static initialization is thread-safe, and the lambda allocates nothing. That matters because the first call can happen inside an OpenMP-style team, and I want no heap work there.

For tests I'll expose available_variate_kernels. It returns a vector of VariateKernel with a name and a block function: "generic" always, and "avx2" and "avx512f" when the CPU supports them. This one does allocate, but only tests call it. VariateKernel has to be declared in the header along with this function, and <vector> included there. That header still needs a look. The build flags also need checking: nothing should now rely on ifunc support, and the wrappers have to compile without global -mavx flags.

Tests should pin down that every available kernel gives output bit-identical to generic for the same seeds. They should cover n values below kLanes, exactly kLanes, and just above a multiple of kLanes, so the padded tail path runs. A test with n of zero should check that nothing is written. It is also worth building the tests under a sanitizer to confirm that loading the code no longer fails.